The wizard test fixture makes its scratch root with POSIX `mkdtemp` and removes it by hand. This duplicates what the shared temporary-folder helper does, and it ties the fixture to a POSIX call. Several wizard tests also loop over tables of cases inside one test, calling TearDown and SetUp themselves between rounds. Each suite also spells out its own rule for naming parameterized cases. I want every case to run and report as its own named test, with names built one way everywhere. The fixture should get its root from the shared helper and still clean up after a test that leaves the root read-only.

Today `WizardTest::SetUp` builds a `wizard-XXXXXX` pattern under the temp directory, asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` puts owner permissions back on the root and calls `fs::remove_all`. The shared `TempFolder` in the test support code already owns a folder for its lifetime, and it is moving onto `QTemporaryDir` and throws if no folder can be made. So the fixture should hold one of those instead of keeping its own copy of the logic. I keep it in a `std::optional`: `SetUp` emplaces it with the "wizard" prefix, and `TearDown` resets it, so the folder's lifetime follows SetUp and TearDown, not the fixture object. The permission fix has to stay, and it must run before the reset. A test may leave the root read-only, and removal would then probably leave it behind. A creation failure now shows up as an exception from `SetUp` instead of an assertion, and GoogleTest still reports that test as failed.

The other reason to touch this header is test naming. The step-states suite has a lambda that keeps only the letters and digits of `param.name`. The settings-file suite uses the name as it stands. The failed-write tests that loop over renamed and unmounted cases, and over None and WPA, are becoming parameterized suites. They would need the same lambda again. I put one templated functor, `CaseName`, next to the fixture helpers so every `INSTANTIATE_TEST_SUITE_P` can pass it. The cast to `unsigned char` before `std::isalnum` matters for any byte above 127. `<cctype>` moves here from the step-states file.

Names reduced this way must stay unique and non-empty within a suite. I should check each table for that. I should also confirm that every suite still lists under the names I expect, and that a test which leaves the root read-only does not leave a temp folder behind.